Only the batch window tests can make a real sine-tone audio file with the bundled converter and add a file to the main window the way a user does through the toolbar's Add File button. Other main-window test suites need the same setup. They should get it from the shared main-window test fixture, not copy it.

Today BatchWindowTest keeps two protected helpers. makeTone runs the bundled conv.exe from the bin folder's data directory through QProcess with a lavfi sine source at 440 Hz for the given number of seconds, writes the result into the fixture's temporary dir, and expects exit code 0. addFile queues a one-entry QStringList answer on the scripted desktop and clicks the first toolbar button from the layout. Apart from binFolder and layout::Toolbar, both helpers touch only members of MainWindowFixture: dir, desktop and click. Nothing in them is specific to batch mode, so they belong on the fixture. Copying them into each new test class would let the copies drift apart.

I plan to declare both in the fixture header, with "tone.wav" as the default name, and define them in the fixture source. That source then needs QProcess and the ui main-window layout header for layout::Toolbar. The fixture's namespace probably already provides binFolder, so the call doesn't need the test:: qualifier. BatchWindowTest drops its copies and inherits the fixture's versions unchanged. Its QProcess and layout includes may now be unused and still need a look. The existing batch tests running as before is the check that nothing changed. One edge case to keep: the converter's exit code is only EXPECTed, not asserted, so a failed tone still returns the path and the test goes on.